The grid-checking code (NomColonne, VerifierCase, VerifierLimites and their helpers) sits in the global namespace, like the course, limits and port code next to it. As the project grows, these short French names can collide with other libraries or with each other, and nothing says which layer they belong to. The grid code should live in the project's core namespace, tarvik::core, which callers will use to reach it. Every message the operator sees must stay exactly as it is and must stay under the same translation context, so existing translations keep working.

Today this file defines its public functions, NomColonne, VerifierCase and VerifierLimites, at global scope. Its private helpers (refuser, lire, lectureDuNombre, verifierNombre, deQui, horsDesLimites, verifierDansLaLigne and others) sit in anonymous namespaces, and so does a small struct, Textes. That struct exists only to carry Q_DECLARE_TR_FUNCTIONS(Grille), so that Textes::tr(...) puts every operator message under the "Grille" translation context. The course, limits and port files follow the same pattern, and they are moving into tarvik::core and tarvik::port at the same time, so this file has to move with them.

I'll open tarvik::core after the includes and close it at the very end, after VerifierLimites. The includes stay outside, because wrapping standard or Qt headers in a namespace would break them. The existing anonymous namespaces then nest inside tarvik::core. That keeps them internal to this file, and the helpers need no other change.

The awkward part is Textes. Once it lives in an anonymous namespace inside tarvik::core, an unqualified Textes::tr looks in tarvik::core and its unnamed namespace together. If tarvik::core ever declares its own Textes, probably a shared type for message texts, lookup becomes ambiguous. I still need to check whether such a type exists now. Either way, the same helper struct gets repeated in every file, so I'll rename it to Mots here and in the sibling files. One name keeps it clearly file-private and out of the way of anything public. The macro argument stays Grille. The translation context comes from that argument, not from the struct's name, so the .ts entries keep matching and no message needs retranslating. The source strings themselves don't change either, not even in punctuation or the non-breaking guillemets, so existing translations still line up.

Renaming Textes means touching every tr call in the file. The shorter name lets clang-format pull some wrapped expressions back onto one line and shift the indentation of continued string literals, as in lire, lectureDuNombre and verifierDansLaLigne. That is whitespace only. Any literal split across lines must keep its exact concatenated text, and the plural form in horsDesLimites must keep its nullptr disambiguation and its *limite.pas count.

The header that declares Colonne, Grille, CaseVerifiee, LimitesAxe, ValeurRefusee and these functions must put them in tarvik::core too. Otherwise my definitions become new functions in the namespace, the global declarations are left without a definition, and the link fails. Types used here such as NiveauLimite, PasMin, PasMax and VitesseMax, and helpers like PremierCaractere and DirectionValide, are probably already moving into the same namespace with their own files. I need to confirm that, or qualify them. Callers in the UI and in the tests will need tarvik::core:: or a using-declaration, so I'll grep for every use.

For tests, I want the existing grid checks to pass unchanged once they're qualified: refusal messages for out-of-range steps and speeds, the strict-reading messages, the empty-box and "&H"/"&O" readings, and the per-axis limit messages with their singular and plural forms. One more test should load a translation and confirm that a message from this file still comes out translated. That proves the "Grille" context survived the rename. A build that links all callers confirms that no global declaration was left behind.